RunTransfer has grown into one long function. It chooses the Download's kind and status, prints the banner, opens the port with signals blocked, and then runs a big loop. That loop handles Ctrl-C, --wait, thread messages, the stall grace, the watchdog and the progress bar, all driven by a dozen shared local flags. It is hard to read, and any change to one rule risks disturbing another. I want it split into parts that can each be followed on their own. The command-line tool's behaviour, messages and exit statuses must not change.

Today RunTransfer does everything inline. For a Download it calls SelectImageFile, passing the message callback only when no kind was given, and fails with kExitUsage if the file cannot be read. It then builds the owner, the monitor and the link, and prints the banner unless --quiet. It opens the link inside a pthread_sigmask block so the worker threads inherit a mask with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. After that comes the poll loop. Inside the loop, lambdas and locals such as accepted, cancelled, cancelTick, errorPending, errorTick, seenMessages, rxSeen, hinted and lastDraw all interact, and every rule reads and writes the same handful of variables.

My plan is to cut along the seams the code already has. The pre-open decisions (kind, status line, known size) go into a small plan struct filled by one function. That function keeps the rule that preselection messages are shown only when they decide the kind. The banner and the signal-blocked open each become a short helper. The loop becomes a class. Its members are the former locals, plus the per-pass snapshot and tick. Each rule becomes a method: interrupt, the ignored-bytes hint, --wait expiry, message effects, the stall cancel, the watchdog and the draw. Run calls them in the same order as the loop does today. I prefer a class to a set of free functions taking a state struct by pointer, because the rules share so much state that the parameter lists would be worse than the current lambdas. The existing cancel lambda already suggests a method on an object owning that state.

The order inside a pass matters and has to be kept exactly. The interrupt is taken before accepted is recomputed. Messages are consumed before the stall check, so a fresh EndsOrStalls message starts its grace in the same pass. The close-after-cancel check runs after the watchdog and before the draw. The watchdog must still read GetTickMs after both activity ticks, so the unsigned subtractions cannot wrap. The 3000 ms hint delay becomes a named constant with the same value and the same strict greater-than comparison. The --wait comparison keeps its cast and its "<= returns" form, equivalent to the old "> triggers".

The tail needs care too. WaitForThreads, ClearBar and the last sweep of MessagesFrom with the watch's own seen count move into Run. That way messages already noted in the loop are not counted twice. The final Snapshot for the summary is then taken in RunTransfer only when the exit status is completed. It still comes after the threads have ended, so its values should be the same as before. The moved-bytes fallback reads options.upload and plan.knownTotal in place of the old locals.

Lifetimes are the main edge case. The watch holds references to options, the plan, console, interrupt, limits, owner, monitor and link. It is built after the link and used before RunTransfer returns, so every referent outlives it. The comment about the link being declared after owner and monitor, so its destructor joins threads that still use them, stays true. Nothing else should need to change, though I should check whether any header or test reaches into RunTransfer's internals.

Tests should pin behaviour, not structure. The existing RunLimits parameter lets them shrink the timings. A Ctrl-C during a flash write with no Cancel offered should produce the disconnect message. An expired --wait should print its message and give the waitExpired outcome. An error message followed by silence should cancel after stallGraceMs. A stalled line should trigger the watchdog and set errorShown. A completed run should still print the summary with the right byte count. A Download of an unreadable file should still exit with kExitUsage before the port is touched.